The fuzz harness flags a failure on almost any input containing a line end. After splitting, it also runs the raw stream (cut to the spot-line limit) through the same check as a split line, and that check insists a line holds no CR or LF. The raw stream should only be checked as something the spot parser must cope with. Separately, the harness should now also catch the splitter handing back an empty line.

Today CheckLine does two jobs. It checks framing: the line fits within keblor::MAX_SPOT_LINE_BYTES and has no "\r" or "\n". It also checks what ParseSpotLine returns: the call's characters, the comment having no runs of blanks, the time's shape, and that IsCwSpot agrees with a named mode. The split lines probably come through CheckLine too, and for them both jobs make sense. At the end of LLVMFuzzerTestOneInput, though, CheckLine gets stream.substr(0, MAX_SPOT_LINE_BYTES), and its own comment says "ends and all". So any input with a CR or LF in its first part trips "a line holds its end", a false report that hides real findings.

I'll split the function. CheckSpot keeps the parse checks and returns early when ParseSpotLine gives nothing. CheckLine keeps the framing checks and then calls CheckSpot. The raw stream goes to CheckSpot alone, so ParseSpotLine still gets exercised on text with embedded ends. I could drop the raw-stream call instead, but it is useful coverage. While the framing checks sit apart, I'll also require lines to be non-empty and fold that into the size check's message, assuming the splitter is meant never to emit empty lines. That is worth confirming in the splitter before relying on it. Inputs to try are a stream holding CRLF pairs, which should no longer fail, and consecutive line ends, which must not yield an empty line.